When a subscription list is imported from an OPML file, only the feed addresses come through. Each outline's title, its site address and the folders or categories it sits under are all lost. Users then have to rename and re-file every imported feed by hand. An import should bring over the name, the website and the grouping of each feed.

Today the OPML reader, OpmlFeedAddresses, returns a plain list of strings. That list holds the xmlUrl of every outline whose address starts with http:// or https://, in document order, with the attribute name matched in any letter case. Everything else on the outline is dropped before the caller sees it. I will return a small record per feed instead of a string, so callers get the url, a title, a site address and the category names together. The function gets a new name because its result changes, and every caller of OpmlFeedAddresses has to move to ReadOpmlFeeds and read .url.

The title is the title attribute, falling back to text. It is left empty when neither is present or when it just repeats the url. siteUrl comes from htmlUrl, but only when that is a web address. Categories come first from the comma-separated category attribute, with the slashes around each name dropped. Then come the names of the enclosing folder outlines, innermost first, with no name appearing twice. Titles and addresses are trimmed of surrounding blanks and lose any control characters. Repeated feeds stay in the result for the caller to skip, and an unreadable file still raises EInOutError naming the file. Tests should pin down nested folders, the title fallback and a title equal to the url, a non-web htmlUrl, the parsing and de-duplication of the category attribute, letter case in attribute names, and that repeats are kept.